The monkey test that drives Form1 with random events always uses one fixed seed, so every run replays exactly the same sequence. That makes it impossible to explore other sequences, or to replay a failure that a run with some other seed turned up, without editing and rebuilding the test. The seed should be overridable from the environment, just as the event count already is (TRAMELA_MONKEY_SEED, next to TRAMELA_MONKEY_EVENTS), with the current value kept as the default. The seed actually used should appear in the printed banner and in every failure trace, so any failure can be reproduced.

Today the fixture seeds its std::mt19937 from the constant kSeed. The banner printed before the loop and the SCOPED_TRACE on each event both quote that same constant. The event count already comes from TRAMELA_MONKEY_EVENTS, through eventCount, which reads the variable with qgetenv and converts it with toInt. A value that is empty, or not above zero, falls back to kDefaultEventCount. The seed has no such override, so the only sequence ever tested is the one kSeed produces.

I'll rename the constant to kDefaultSeed and add a small seed() helper that reads TRAMELA_MONKEY_SEED and parses it with toUInt(&ok). It falls back to the default whenever parsing fails, including when the variable is unset or empty. I use the ok flag rather than a non-zero check, because zero is a perfectly valid mt19937 seed and should be honoured. While I'm here, I'll simplify eventCount to qEnvironmentVariableIntValue. That function returns 0 for an unset or malformed value, and the existing count > 0 test then turns that into the default, so its behaviour stays the same. Replacing qgetenv removes no use of the cstdlib include, since qgetenv is a Qt function, not a cstdlib one. The file prints through std::cout, so it needs iostream; I'll swap one for the other, but whether anything else in the file still needs cstdlib is worth a look.

The fixture should read the seed once and keep it as a member, seed_, declared before random_ so that it is initialised first. The engine is then built from seed_. The banner and the trace should quote seed_ rather than call the environment again, which guarantees that the number reported is the one the generator actually got. Member order matters here: if random_ were declared first, it would read seed_ before it is set.

The test's own assertions don't change. Unset variables must still reproduce the default run, and the banner printed with a seed set should name that seed, which confirms the override reaches the generator. A deliberately malformed seed should fall back to the default rather than quietly seeding with 0. The header comment also needs updating, to name both variables and to say that a failure reports the seed to replay it with.